Today an operator has no way to see what happened at the agent's per-interface packet sockets. Frames that are shed when a socket's receive queue overflows, truncated frames, kernel drops and refused sends are all invisible. `cfmctl show` should gain a `sockets` section, also available as JSON, with per-interface receive and transmit figures. The counters table should list only what was actually counted. The end-to-end test should check both.

The end-to-end test runs cfmctl against the live daemon. It checks the counters table's header and the Ethernet1 CCM "in" row. It also checks that a bare `show` prints the five sections counters, ccm-database, intermediate-point-database, ale-config and status. Nothing there checks socket traffic. The state JSON is gaining a "sockets" object keyed by interface, which skips closed sockets. It carries rxFrames, rxQueueDrops, rxTruncated, rxKernelDrops, txFrames and txErrors. cfmctl is gaining a table to render it. The counters view also now drops zero values. Those zeros are left behind when a provisional count moves to its opcode, so the table should hold the header, the Ethernet1 CCM row and nothing else.

In this test I pin three things. First, `lineCount` of the counters table is "3", so any stray zero rows fail it. The exact rendered line structure probably still needs a look. Second, I request `show sockets --json`, parse it without throwing, and read values through JSON pointers with a default of -1. Ethernet1 should have received exactly one frame and Ethernet2 none. A missing interface then fails clearly instead of throwing. Third, "sockets" joins the list of sections a bare `show` must print. I need `<functional>` for the helper and `<sys/socket.h>` for the socket setup. Queue-overflow behaviour is already covered in the daemon unit test, so here I only check plain counts.